The streaming median update hides a value from g++ with a bare inline-asm statement. This only builds with GNU-style compilers, and the trick is tied to this one spot. I want it to build elsewhere without losing the branchless code g++ produces here. The phase tie test's operator precedence should also read unambiguously.

Right now addToMedian copies x into a local, runs an empty `__asm__` with a "+r" constraint on it, and uses that copy for the last slot's max. This stops g++ from merging the comparisons for v[3] and v[4] into one branch. The asm sits unguarded in the middle of the function, so a compiler without GNU inline asm rejects it. The same need may come up in other hot paths. I'll put it in a small inline helper, opaque, next to selectBelow. The helper guards the asm with `__GNUC__` and otherwise returns the value unchanged, so other compilers simply see x. Calling opaque(x) keeps the intent readable and drops the local.

The tie expression already parses as intended, since >> binds tighter than &. I'll parenthesise it anyway so nobody has to check and -Wparentheses stays quiet. Its value doesn't change: when x is below middle, ~below clears the low bit and tie is 0. A test should pin the median and the high phase over sequences with repeats and ties, and the build should be checked with a non-GNU compiler.